The FAT scanner handles two kinds of damaged directory entries badly. First, a deleted file whose first cluster a later file has already taken is not flagged as overwritten, so recovery offers data that really belongs to another file. Second, a long-name entry whose attribute byte was zeroed gets read as an ordinary short entry. It then shows up as a bogus file of about 4 GiB at cluster 0, dated in 2107. I want those deleted files marked as overwritten and those remnants kept out of the file list. FAT12 images should also be covered by the committed-image tests.

The committed-image suite runs only against the fat16 and fat32 images, so FAT12 is never checked. Nothing pins down the two damage cases either. The first is a deleted entry whose starting cluster a later file now owns. The second is a long-name slot whose attribute byte is 0. Read as a short entry, its name characters land in the size, cluster and date fields. The size comes out as 0xFFFFFFFF and the first cluster falls below 2, which gives the 4 GiB file at cluster 0 with a 2107 date. The scanner probably has to reject such entries as files, and has to work out reuse by checking whether a deleted file's first cluster belongs to any live chain. Those changes belong in the scanner; here I am writing down the expected behaviour.

I am adding "fat12" to the parameter list so the existing tests cover that FAT variant, and a separate test for a "fat16-damage" image. I am not building checks into the parameterized suite, because the damage cases need a purpose-built image and its own manifest. For each deleted manifest file, the test finds the node under the Deleted root by its tskPath. It then expects kFlagOverwritten to be set exactly when the manifest says the file is not reusable. This checks both directions: no false overwrite flags, and no missed ones.

For the remnants, the test walks every root and collects all non-directory nodes that have names. It asserts that none has size 0xFFFFFFFF, and that none has a nonzero size with a location below 2. Empty files at cluster 0 stay allowed. It also expects exactly six files, three live and three deleted, so a remnant that slips through with plausible numbers still changes the count. The image and its manifest still have to be generated, with the reuse and the patched attribute byte arranged to match.